A default template whose file name is megabytes long makes the "Choose Default Template" button caption hang the window's layout for many seconds, and long file names or messages in dialogs have the same problem. Text shown on screen should be cut to a readable size. Any long unbroken run should keep its start and end, with "..." between. Line breaks must stay. A very long text overall should keep its opening and closing parts. Short text must appear exactly as it is today.

DefaultTemplateCaption builds "Choose Default Template : " plus the full FileNamePart of the path. Nothing limits the length, so a name of millions of characters goes straight into a button, and laying that out is what stalls the window. Error messages that quote file names probably have the same exposure. I want one display-shortening helper, ShortenedForDisplay, in its own editor header, so the caption and the message texts can share one rule. Eliding by font metrics is the other obvious route, but it needs a widget and a width. It also still measures the huge string, which is the cost I am trying to avoid, and it suits neither multi-line dialog text nor plain strings built before a widget exists. A character-count rule is cheap and predictable.

The rule has two levels. Any run without whitespace that is longer than 120 characters keeps its first 59 and last 59 with "..." in between, so a file's extension stays visible. A run of exactly 120 is left alone. Newlines count as separators, so a line of exactly 120 between other lines comes back unchanged with its breaks intact. Text that is too long as a whole keeps its first 1400 and last 500 characters around "...". For a single enormous name both orders give the same result, so the order between them should not matter.

The tests should cover these cases: a short message passing through untouched, the 120 versus 121 boundary, a surrounded run whose last kept character is not part of the repeated run, line breaks keeping their place, and a thousand short words cut to the 1400 and 500 ends. In the default-template caption test, a five-million-character name should end with "z.qmvtemp" after the ellipsis.